Surveying a very large mailbox makes memory grow with the number of messages. Messages that are already cached get planned far ahead while one message is still being fetched, and they all sit in memory until that fetch delivers. Memory should stay bounded so that huge mailboxes do not run out of it.

In Survey::Run, the planning loop keeps calling Plan(next_++) while next_ <= total_ and there is room for commands. When pipelined, that room means unsent_.size() * 16 < kWindow; otherwise it means unsent_ is empty. Messages served from the cache send no commands, so unsent_ does not fill up. Behind one message that is still being fetched, the loop can therefore plan every remaining message. They all wait in open_ until first_open_ catches up. For a mailbox with a huge cached backlog, open_ grows with total_.

I'll add a second bound, kMaxOpen = 512, and plan only while open_.size() < kMaxOpen. This caps memory independently of the command window, which still governs pipelining. The loop resumes as messages are delivered and open_ shrinks. This probably holds only if open_ entries leave once they are delivered, which I should confirm. The same goes for the plain dialogue, where Progress is called per planned message when the sizes are not known, so progress reporting stays the same. A test should survey a mailbox with many more than 512 cached messages behind one uncached one. It should check that the result is complete and in order, and that open_ never exceeds the cap.